A scenario's notes can run to thousands of characters and can contain a single word wider than the detail panel in the scenario manager. When that happens, the panel should break the long word inside the panel instead of letting it overflow. If the text is taller than the panel, it should end with "…" where it stops, so the user can tell it continues and never reads a silently cut sentence. The description heading must stay at the top. The stored notes must stay whole: only what is displayed is shortened, not the value itself.

The scenario manager shows the selected development in a Detail label. Its text begins with the procedure heading, here "Procédé (suite seule, sans révélateur)", and the notes follow. Nothing in the test file pins down what a very long note looks like. A plain word-wrapped label breaks only at spaces, so a 3000-letter word would probably spill past the width or be clipped mid-glyph. Text taller than the widget would be cut with no sign that it continues. The project now has platform::ShownLabelText in platform/Labels.h, which reports what a label actually paints, and an eliding label that breaks long words anywhere on multi-line text and ends with "…" when too tall. The Detail should behave that way. Whether it already is that kind of label, or needs switching, still needs a look in the manager's construction code.

I want a regression test rather than only an eyeball check. The data should be a deliberately hostile note: 400 'N', a space, then 3000 'n'. I write it straight into the developments table with storage::BindText and BindInt and an UPDATE. That is quicker than driving the edit dialog, and it mirrors notes arriving from an import. I check that the UPDATE touches exactly one row, so a wrong id fails loudly.

The test then builds the window and selects "C-41 maison". It asserts that Detail->text() still contains the full 3000-letter run, so the display never alters the value. The shown text must start with the heading line and end with "…". Every shown line must fit within the label's width by QFontMetrics::horizontalAdvance. The newline count times lineSpacing must not exceed the label's height. That bound is slightly lenient, since it counts breaks rather than lines, but it still catches a display that runs far past the panel. A line-by-line width check is what catches an unbroken word.

Finally, the test saves a window artifact with testsupport::SaveWindowArtifact, so the rendered result can be inspected. That needs the WindowArtifacts include, and the width and height checks need the QFontMetrics include. The companion tools-window test does the same for a single-line step label, and the label's own unit test covers resizing and alignment.